When a save of a document dies, the warning about the copy it left always says the next completed save removes it. That stops being true once backups are on, because the copy can become the backup. The warning should tell the user what will really happen to that copy, depending on whether backups are enabled, so nobody loses a version they expected to keep.

Today ShowLeftOldCopies(FileName) only lists the leftover copies and always says "the next completed save of the file removes them". The write rules now make the leftover record the "~" backup when Backup is set, or sometimes keep it named until a later save. So the message has to depend on whether this save wants a backup. The shared helper takes a Backup flag and gets its wording from LeftCopiesWarning. In this text editor frame, both OpenDocument and SaveDocument call it, and I pass BackupWanted() at each call, the same setting the save itself uses. The data main window passes FBackupFiles in the same way. I could look up the backup setting inside the helper instead, but each caller already owns its own setting, so passing it in is simpler.

One thing needs a look: in SaveDocument the warning comes before the write. BackupWanted() must give the same answer there as it does at the write, or the message will describe a different outcome. The existing failed-write test now expects the "backups are off" wording. A test with backups on should also check the other wording, and check that nothing is shown when no copy was left.